The web-preview settings (WebResolution, WebHorizontalRuler and WebVerticalRuler) are kept with the window's private bookkeeping fields, even though they are view state that other parts of the window need to read and change. They should live with the rest of the shared window state. They must still load from and save to the same "Windows\Main" entries with the same defaults and rounding rules, so that a user's stored choices survive a restart.

Today MainWindowFields holds WebResolution (defaulting to 0, where 0 is the full window and 1–3 are fixed sizes), WebHorizontalRuler and WebVerticalRuler (both defaulting to true). ReadWindowFields fills them from "Windows\Main". WebResolution is read as a whole number, and the rulers use isOne, so only a stored 1 turns a ruler on. ShutdownSettings writes them back from fields. Other view settings, such as ShowSplitBrowser, SyntaxHighlighting and WordWrap, already live in MainWindowState. That split is probably why the web settings feel misplaced: code that works on MainWindowState, such as the view commands and the window collaborator now wired into activation and view commands, would otherwise need to reach into the private fields. So I am moving the three members out of MainWindowFields and into MainWindowState, rather than passing fields around more widely.

The read and write steps stay in the same order with the same keys and defaults. Only the owning struct changes. The startup tests need to check state instead of fields, and they should still pin down three rules: the defaults of 0, true and true; that only 1 turns a ruler on; and that a stored half rounds to the even number, so the resolution comes out as 2. The shutdown-order test and the frmMain round-trip test through seams().state also need updating. Any other readers of fields().WebResolution still need a look.